The secrets tests no longer fit the test support they are built on. The scripted user interface now keeps all of its state in one record. The passphrase change workflow takes its window and key paths like the other workflows do. The fixture still makes and removes its own temporary folder by hand and keeps private copies of helpers. The two passphrase-slot checks are also spread over separate tests. I want this file brought in line and made shorter. It must still prove that no passphrase lands in a file, a leftover temporary file or a command line, and that the cached slot holds only the latest passphrase.

Today the Secrets fixture builds its own temporary folder. It asks platform::GetTempFolder for a path, adds "quillet-secrets-" and a random number, makes the folder, points SetTempFolder at it, and removes the tree in TearDown. It also writes report.doc into a `plain` member and defines its own Type and Choose, which push answers into fake_ui::promptAnswers and fake_ui::fileDialogAnswers. Slot() reads gAppState.work.keyPaths.passphrase directly. PassphraseChangeWorkflow is called with no arguments, and the key setup test fills the fake_ui::dialogItemTexts globals. Now that the fake interface keeps everything in one `State` record, those globals are gone, so this file has to move over.

For the temporary folder I mean to use a `ProgramFolder temp` member, as the StartUp fixture already does. It probably cleans up after itself, so TearDown only needs to reset SetTempFolder(""), and the hand-made GetTempFolder path and RemoveTree go away, along with the <cstring> include. I'll call taro.folder.Activate() in SetUp. Type, Choose, `plain` and `ui` should come from WorkflowTest rather than being redefined here. That still needs a check: the base class must really provide them, and write report.doc, before I drop the local versions. The slot helper will read Keys()->passphrase instead of reaching into gAppState, which matches how the workflows now receive their key paths. WrapGpg is used only once, so its body moves into the single test that needs it.

I'll fold the separate slot test into the main run instead of keeping it. After the first change the slot should hold exactly `first`, and after the second exactly `second`. If `first` is the long passphrase and `second` is the short "2", the shrink from long to short is covered within the same flow that checks files and command lines. A separate test is the obvious alternative the code suggests, but it would repeat the setup for nothing. I'll also drop the memset that cleared the slot before the startup check. ExpectSlotHoldsOnly(first) now pins the slot right before it, and CheckStartupPassphrase prompts for the passphrase anyway. Whether that startup path behaves the same with a filled slot is worth a look. I'll remove the decrypted-content equality check as well, since it is not what this test is about.

In CollectFiles, the skip of "." and ".." can go only if ListFolder no longer returns those entries. I need to confirm that before relying on it. StartUp comparing ListFolder(temp.Folder()) against {"bin"} suggests it does not.

The order of the final checks matters. The temporary folder should be collected and asserted empty before the program folder is scanned, and the scan no longer needs to include the temporary folder because it must be empty. The failure message streams leftInTemp.front(), which only happens when the vector is not empty, so that is fine. The scan for original, first and second across the program folder stays, with a shorter message.

The key setup test becomes a loop over a fresh long passphrase and then "shorter1". Each pass assigns ui.dialogItemTexts, with a user name of "Tar" that is too short so no key is made. It expects CreateKeyFromForm(&form, Keys()) to return 11 and the slot to hold only that passphrase. The test must pin down that nothing of a longer earlier passphrase remains after a shorter one, both for the form and for the change workflow. It must also pin down that the wrapper saw --edit-key and --passphrase-fd=0, and that no secret appears anywhere on disk.